A printed sign's frame does not sit evenly around its dots. The dots begin one unit inside the picture's origin, but the picture's size ends right at the last column and row. The frame then reaches two twips past the far corner while starting only one twip before the near one. The result is a lopsided margin. I want the same margin on every side: a unit after the last dots, matching the one before the first, and a frame one twip outside the picture on all four sides. The page checks in the tests must still find every frame, including frames printed touching one another.

The printing side is changing in two places. The printed sign size gains one rounded unit (twice the twips per pixel) after the columns and rows. The frame box now ends at width + 1 and height + 1 instead of + 2. This helper mirrors that arithmetic so the tests can predict what lands on the page, so it has to follow. Size today returns round(2 * 4.8 * dots * DotPitch(zoom)). Here 4.8 is probably the twips per pixel of the test printer. I add round(2 * 4.8) to it, which is the same unit the printer adds. In Frames, the outline spans one twip before the corner to two after the far one, so the pixel size is computed from w + 3. That becomes w + 2, and the comment changes to match.

Shrinking the outline raises a detection problem that the current code handles poorly. When two pictures are stacked and their frames touch, the bottom line of the upper frame, together with the sides of the lower one, also forms an outline. That outline is about one pixel taller than the real lower frame. Today the search tries dw and dh from -1 to 2 and stops at the first combination where all four edges are dark runs. It then keeps the first corner it meets within 30 twips of no earlier corner. Which outline wins therefore depends on scan order, not on which one actually fits. With the tighter size, the phantom outline can be found first, and it yields a corner one pixel too high.

I don't want to widen the 30-twip tolerance or special-case stacking direction. Instead I'll score the candidates. darkRun still tolerates one missing pixel, but it returns the count of dark pixels, or -1 when the run fails, rather than a bool. For each start point, I try every dw/dh and keep the outline with the fewest missed pixels across the four runs. Ties go to the smallest |dw| + |dh|, meaning nearest the expected size. Among outlines whose corners lie within 30 twips of each other, the same ordering decides, and a better one replaces the stored one instead of being dropped.

I also record each found frame's left pixel column and bottom pixel row. A later start point whose x is within one pixel of a found frame's x, and whose y equals that frame's bottom row, is skipped, because a frame never starts on the bottom line of another. That stops the shared edge from seeding a candidate at all. The scoring is the fallback when skipping isn't enough. The output stays a list of corners in scan order, top to bottom then left to right, so callers of Frames don't change. One edge case: a start point that has no passing combination must leave missed at -1 and be ignored, not recorded with a zero score.

The engine's printed-size routine and the frame box must agree with this helper exactly. Anything that compared picture sizes or frame positions against the old values will probably need a look, because every picture now grows by one unit in each direction.

Tests should pin the new size for a few dot counts and zooms against the printed output. They should check that each frame's corner comes out one twip outside the picture on all sides. They should also check that a page with two frames printed touching, one above the other, yields exactly two corners at the right heights, not a phantom between them.